Every frame the ball moves, the maze view reloads each layer's instance buffer twice: once with every box so the shadow map includes hidden boxes, then again with just the boxes in sight. Hidden boxes must keep casting shadows, but without that repeated buffer churn.

Right now each layer has one InstancedGeometry, with the full box lists kept in layerBoxes. When shadowedBallPose differs from the ball's pose, draw calls showInstances to put every box back, renders depth from shadowed, then culls against the sight and uploads the visible subset. So a moving ball costs two uploads per layer per frame. I'll give each layer a second geometry in casters that permanently holds every box, built from the same box and material. shadowed then becomes the ball plus the casters, and the full buffers are uploaded once. draw culls from casters[layer]->instances and uploads only when the visible set changes. The cost is a second set of GPU buffers for the layers, which is cheaper than re-uploading every frame.

While I'm in draw, the fountain bounds are a hand-tuned box here, and FlowView uses a different one. I'll move that into the particle simulation so both views cull against bounds taken from its spawn area and velocity. A test should check that hidden boxes still shadow the visible ones, that a layer's instances upload only when what is in sight changes, and that the particle bounds hold every particle over its lifetime, including when the velocity is negative.